The zone list for the time-zone picker is built as strings like "1||GMT +01". Callers have to split on "||" to get the visible text and the offset. Each zone should carry its numeric offset and its display text as separate fields, so no caller parses strings.

Today ZoneItems returns a QStringList of 26 entries, offsets -12 to +13, each formatted as "offset||GMT ±NN". The options window loops over them. It shows the part after "||" and stores the whole string as item data, so anything that reads the combo's data gets a composite string rather than an offset. A PickItem type already exists in common/pick_item.h, with an id and a text, so I return a std::vector<PickItem> and fill id with the offset and text with "GMT %1%2". The third PickItem field stays empty. The alternative is a pair or a small local struct, but that would just duplicate what PickItem already models.

OptionsWindow's "zona" combo then adds zone.text with zone.id as its data. That changes the stored data from a string to an int. Whatever reads that data back probably needs a look. The tests should pin the size at 26, the id and text at the front (-12, "GMT -12"), at index 12 (0, "GMT 00") and at the back (13, "GMT +13"), and the default zoneIndex mapping to id 1 and "GMT +01".